The golden tests check only that each case regenerates its files byte for byte, once, into a fresh directory. Nothing checks that output is deterministic across separate runs, or that rerunning the generator over an existing, up-to-date output tree leaves it alone. A rerun that rewrites every file needlessly bumps timestamps and triggers downstream rebuilds. A stray temporary file left in the output directory pollutes it. I want coverage on the largest golden case that pins down all three: identical bytes from two runs, no writes on a rerun, and no temporary files left behind.

Today the golden test walks every case, generates into a work directory, and compares against the stored files, or refreshes them. That proves correctness against a snapshot, but a single run cannot reveal nondeterminism, such as hash-map iteration order leaking into output. It also cannot show whether the generator rewrites files whose contents have not changed. The generator probably writes through a temporary file and then renames it. If that path skips the write when the contents already match, the file's modification time should survive. If it doesn't, the time changes.

I'll pick the largest case by summing the file sizes that generated_in reports per golden directory, since more output gives more chance to expose ordering drift. I'll generate it twice into separate temp_dirs and compare the file lists and bytes. Then I'll set every file in the first output to a time a year in the past and run the generator again over that directory. Every file must still carry exactly that timestamp and still match the second run's bytes. Forcing an old timestamp beats comparing against the current mtime, because coarse filesystem time resolution could hide a rewrite that happened within the same tick.

For leftovers, I'll walk the output recursively and collect any regular file whose extension is not .rs. That assumes the generator emits only .rs files, which I should confirm against generated_in. Comparing the collected list to an empty vector makes a failure print the offending paths. The test needs chrono for the hours arithmetic. Both temp directories are removed at the end. An ASSERT that the largest path is non-empty guards against an empty goldens directory, and SCOPED_TRACE names the case so a failure points to it.